The simulator and its test helpers each read request frames by hand. The bridge commands ('K', 'A', 'D'), the MCU bootloader commands and two test utilities all pick addresses, lengths, sector numbers and the erase confirmation out of fixed byte offsets on their own. The byte layout is therefore written down several times, and the copies can drift apart without anyone noticing. The xorshift byte generator behind the bridge full-ROM image and the HEX test text is also copied twice. I want one reading of each request layout and one generator that every user shares, with no change to replies or generated bytes.

Today `bridge_command` switches on `request[1]`, and each handler takes the raw `request_bytes` apart by itself. `checksum` reads a little-endian address from bytes 2–5 and a length from bytes 6–9 through a local `u32_at`. `write_chunk` takes the count from byte 2, the address from bytes 3–6 and the data from byte 7 onward. `erase` works out both forms itself. When byte 2 is 0x80, byte 3 is a sector number times `sector_size`. Otherwise byte 2 is a block number times `block_size`, and byte 3 must be zero. In both forms it compares bytes 4 onward with `erase_word`. The MCU-side handlers keep their own `address_of` and `crc_matches`. The bridge test support and the CLI test rules decode these same offsets a third and fourth time, using literal 0x1000 and 0x10000 along with `b[2] == 0x80`.

The layout is the protocol, so it should exist once. I am moving the parsing into a shared `decode_request(mode, bytes)` that returns a `request_fields`, with command, address, length, data, argument, a sector flag, a confirmation flag and a CRC result. It takes the USB mode because the application and bootloader frames differ. The bridge passes `usb_mode::application`, and the tests pass the recorded mode. Then the handlers check only meaning: bounds against `bridge_flash_size`, chunk size, and replies 'E' or '$'. The sector and block sizes and the confirmation word move into the decoder together with the rest of the layout. I considered keeping `u32_at` and only sharing it, but that still leaves every caller knowing offsets. The tests are the clearest case, because they rebuild the erase start and size formulas on their own.

One detail needs care. The old erase rejected a block-form request whose byte 3 is not 0x00, and that rejection must survive. After the change, `erase` checks only `request.confirmed` and `inside(start, size)`. So the decoder has to report such a frame as unconfirmed or otherwise invalid, or `erase` will start accepting it. For `write_chunk`, the count is now a 32-bit `length`, but the `count == 0 || count > max_chunk` check still runs before any data is read. The decoder must supply `data` from offset 7 for at least `max_chunk` bytes. The address used for 'A' has to stay bytes 3–6, not 2–5 as for 'K'.

The random generator is the second duplicate. `next_random` in this file and the inline loop in `make_hex_text` are the same xorshift32, with shifts of 13, 17 and 5, and a zero seed replaced by 0x9E3779B9. Each byte is the top 8 bits of one step. I am moving it into `pseudo_random_bytes(size, seed)` and using it in both places. It must give exactly the same bytes as before, because the comment says "the same bytes for the same seed everywhere", and fixtures probably rely on that.

Other users must move with this. The MCU handlers (`data_chunk`, `program_page`, `erase_command`) switch to `request.crc_ok`, `request.address`, `request.argument` and `request.data`. The test helpers that summarise requests and evaluate "unmade" rules read `f.command`, `f.length` and `f.sector`. Any remaining include of the request log header in the MCU file still needs a check to confirm nothing else there uses it.

Tests should fix the following. For each bridge command, the decoded fields must match hand-built frames. A sector erase and a block erase must each cover the right range. A block erase with a nonzero byte 3 must still reply 'E'. A missing confirmation word must reply 'E' and leave the flash unchanged. 'A' with count 0 or above 32 must reply 'E'. The generated image and HEX text for a fixed seed, and for seed 0, must be byte-for-byte what they were before. The summarised request strings must keep their "c 0x%05X+0x%X" form and their repeat counts.